The sources do not follow the project's formatting rules. Include blocks are not sorted: "core/..." headers sometimes come after "desktop/..." ones, and local headers sit between them. Many lines run past the column limit, such as the FromPath helper and the warning-message calls in the document commands. Bring this file and its siblings into the house style so future reviews show only real changes and the formatter check stays quiet.

Right now the document commands source lists "desktop/app/recent_file_list.h" and "desktop/platform/ui_services.h" before "core/model/particle_doc.h". That breaks the alphabetical order the formatter expects, so the core include moves to the top of the group. FromPath is written as a one-line body that is too long, so it becomes a braced multi-line function. ToPath fits, so it stays on one line. The two UiServices::Instance().Message calls, in OpenWithoutPrompt and DoSave, overflow the limit, so they wrap after the message argument with the icon aligned under the first argument.

I am changing layout only. No tokens change, and no logic or message text, so behaviour should be the same. The risk in reordering includes is that some header probably depends on something an earlier include pulled in. Each header should already be self-contained, but I still need to confirm the build passes. The same pass applies to the export commands, data exchange, the fake UI services, and the test files. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins this down.